Several test sources, including the CFile tests, no longer match the project's formatting style. Lines are wrapped at a narrower width than the style allows. Member tables are hand-aligned into two columns. `using` declarations and includes are not in sorted order, and there is a stray double blank line. As a result, running the formatter over these files produces noisy, unrelated churn in any later edit. I want these test files to be exactly what the formatter produces, with no change to what any test does or checks.

The CFile test file works, but its layout does not match what the formatter produces under the project's current style. Calls like `CreateInstance`, `Invoke` and `std::filesystem::permissions` are broken across two or three lines even though they fit on one line at the configured width. `SetUp` spreads a single statement over three lines. The `using kestrin_test::...` declarations list `readFile` and `writeFile` before `Raised` and `raisedBy`, which is not sorted order. There is also an extra blank line after the `support/CFile.h` include. The tables of members in the "new object" and "missing file" tests are packed two entries per line and padded by hand into columns.

The cause is simply that these files were laid out by hand, or at an older width, and never run through the formatter. The other test files I am touching show the same pattern: the ErrorHandler object test, the CTempScript test and the dispatch tests. In the ErrorHandler test, `platform/runtime/errors.h` also sits ahead of the `platform/com` headers. So this is one consistent pass, not a one-off fix.

I prefer to let the formatter rewrite these files over tidying them selectively by hand. Hand edits would drift again. A mechanical pass gives a baseline where any future diff in these tests shows only real changes. The cost is losing the two-column look of the member tables. Because the braced lists end in a trailing comma, the formatter puts each pair on its own line. That is longer, but every entry becomes easy to scan and edit, so I accept it rather than fence the tables off from formatting.

A few details need care. The comment "The missing path is found before the empty argument." must stay directly above the `Copy` entry, since it explains why `Copy("")` and the entries after it raise 17421 and not an argument error. With one entry per line it still sits right before `Copy`, so the meaning survives. Reordering the `using` declarations is harmless because they are independent. The include reorder in the ErrorHandler test moves `platform/runtime/errors.h` after the two `platform/com` headers. That relies on those headers being self-contained, which probably holds but still needs a quick build to confirm. The large literals, such as `std::string(32766, 'a')` and the 17427, 17423 and 17426 numbers with their description strings, must come through untouched. The formatter only moves whitespace and reorders includes and `using` declarations, so they should.

Nothing outside formatting should change. No test names, assertions, lambdas or fixtures change. The reflowed lines in `IdenticalWithComparesLengthsThenBlocks`, such as "the second whole block differs", keep the same three values and the `false` flag, just wrapped differently. The same holds for the `FailedCopyAndDeleteRaiseTheirOwnNumbers` permission calls: owner_write is removed before `Delete` and added back afterwards.

No new test is needed. What I need to confirm is that the existing suites build and pass exactly as before. I also need to confirm that running the formatter again over these files reports no differences, which shows they have reached a stable, conforming state. If the build and the formatter check both come back clean, I have changed layout only.